Importing a phone-screenshot-like picture, a card with a QR code somewhere in the middle, is meant to make the window ask "图片中的二维码只占一部分。\n只使用二维码部分吗？". Answering Yes should keep only the code, so the saved GIF shows a square, readable code instead of the whole card squashed into the style's square. No whole-program run checks this from import to saved file. A regression could slip through unnoticed: the question not appearing, the crop being skipped, or frames that no longer read. That end-to-end coverage is wanted.

The session tests already drive the real program through `program_entry`. They pick a style, go through the open and save dialogs with nested `when_modal` handlers, and afterwards read the saved PNGs to check that they contain the payload. None of them imports a picture where the code fills only part of the frame. So the question box, the Yes path and the cropped result are not covered by any full run. I want one more session, `a_card_session`, in the same style as the existing ones.

I build the input at run time rather than commit a binary fixture. `qrencode` makes a version 6 code with module size 5 and no margin. ImageMagick's `convert` places it at +190+410 on a 540x960 grey card, inside a white panel and below a blue header bar, which is roughly what a phone screenshot looks like. Either tool can be missing, so a non-zero or absent result skips the test, as it does for a build without the QR reader, missing frames in ImgRes/2, or an unbuilt gif89a.fne. Skipping is right here: these are properties of the environment, not failures of the program.

The dialog choreography needs care. The question box pops up while the open dialog's accept is still on the stack, so I register its handler with the file dialog as parent before calling accept. For the question I click the button returned by `button(QMessageBox::Yes)` rather than pressing Return, because Return would take whatever the default button is, and that may well be No. The completion box after saving is closed with Return. I record every box as "title|text" and compare the list exactly. That pins down three things: the question really appears, nothing else pops up, and generation finishes with "信息：|生成完成". Before importing I wait for the size label to read "282 X 282", so the style has loaded.

The strongest check is on the output itself. I read the GIF back with `gifread::ReadFrames`, which composes frames as a viewer would. Within `style_rect(2)` I run `qr::ReadRegion` on each frame and require the payload text. I also require the code's bounding box to be 236 pixels wide and tall, within 3. The crop's 49 modules are spread over 282 pixels, of which the code takes 41, and 41·282/49 is about 236. A card squashed from 540x960 into a square would produce a box squeezed in one direction, and a missed crop would produce a much smaller box, so both fail this tolerance. When a frame fails, a `qWarning` reports the frame number and box before the callback returns false, which makes a failure diagnosable. I then assert that the read status is Ok and that the frame count equals `style_frames(2).size()`, so no frame is silently dropped.

This needs a few more includes: `<cstdlib>` for `std::abs`, `QAbstractButton`, the style catalogue for `style_rect`, and the QR reader and GIF frame headers.

The same behaviour affects another test. StyleChangeTest's `import_qr` imports a picture that holds no readable code. With the QR reader built in, the window probably now reports that after the import, so that test has to close a message box too, guarded by `qr::Available()`. Otherwise it would hang on an unexpected modal.